Writing a long point array to a text file costs one output statement per point, and each record the number layout produces redoes all its work: it walks the whole layout again and rewrites the blanks between fields from scratch. I want a whole array written through one statement that reuses its layout record after record, and I want the number-only formatting fast when it runs many records in a row. The file's bytes must not change. Fields sit in the same columns, a short last record stops after its last value, and an empty record is one blank.

Today build_number_records handles layouts made only of Iw, Fw.d, Ew.d and nX fields whose pass fits in one record. For each record it walks l.fields() again and counts the blanks from nX fields. Just before each value field it copies those blanks in blocks of eight, which is why its buffer has max_record + 8 characters. It then formats the value at the running size. It stops a record when the values run out, sends a single blank if nothing was written, and goes on to the next record only while values remain. That cost was small when callers wrote one value per call. Once a caller hands over a whole array in one statement, the same field walk and blank copying repeats for every record.

The layout is fixed, so every value field starts at the same column in every record. I will compute those columns once into a small table of the value fields, sized by layout::max_fields, keeping the kind, width, digits and starting column of each. I will fill the record buffer with blanks once over the full pass width, or at least one character. After that a record only writes its fields at their columns. The blanks between fields are never touched, so they stay correct from record to record. This depends on put_integer, put_fixed and put_exponent always filling their whole width, which I still need to confirm; otherwise characters from an earlier record would show through. The buffer can shrink to max_record because nothing writes past the pass width any more.

The output must stay the same. A record's length is the end of the last field that got a value, so trailing nX blanks are still left off, as they are now. A short last record stops after its last value, and later columns that still hold old text are never sent. An empty record is still one blank. A do-while loop keeps the case of no values at all, which gives one blank record. The new span overload of write and the multi-record point writer depend on this path, and the READ1/WRITE1 callers are changing alongside.

A test should compare bytes for layouts with a leading nX, nX between fields, a trailing nX, an exact multiple of the values per record, a short final record, and no values. It should use many records, with a wide value followed by a narrow one in the same column, so that any leftover characters would show.